In the first-name box on the main window, Delete on X11 carries the text 0x7F. It is judged like a typed character instead of just deleting. Alt combinations that match no menu or button, such as Alt+1, Alt+Z or Alt+-, slip their character into the box without going through the filter. Delete should only delete, and unmatched Alt combinations should type nothing.

Today FrmMain::eventFilter lets Tab, Backtab and any key with AltModifier go straight through to the box, on the grounds that they are not typed characters. Every other key press goes on to the character check below, which works out a code from Ctrl+letter or the key's text. That causes two faults. X11 gives Delete the text 0x7F, so Delete reaches that check as if it were a character. Meanwhile an Alt combination that reaches the box has already failed to match any shortcut, yet QLineEdit still inserts its text, so a character gets past the filter. I add Key_Delete to the pass-through list. For Alt, I return true only when the event has text, which eats it. An Alt event with empty text still returns false, so the widget sees it as before.

The test should type "abc", put the cursor at 0 and send Delete with text 0x7F, expecting "BC". It then sends Alt with 1, Z and minus, expecting the text unchanged and no messages raised.